The scanner spends too much time shuttling tokens through its pending-token queue. Every token goes into the queue and is then copied out one at a time, even when no simple-key candidate could ever insert in front of it. Long plain scalars and indentation-heavy input add per-byte and per-copy overhead on top of that. Scanning speed matters for large documents, so the hot path should get cheaper. Output must stay the same: same tokens, same order, same positions and error reporting.

Right now `TokenQueue` keeps its ring in a `std::unique_ptr<Token[]>` and tracks capacity only through `mask_`. `drain_into` copies tokens one by one with `push_back`, masking the index each time. The scanner pushes every token into the queue, and `run()` drains it after each `fetch()` whenever there is no candidate. So almost all tokens pay for an enqueue, then a masked copy. I will let the scanner's `queue()` write straight to `out_.tokens_` when no candidate is pending. Candidate resets go through a single `release_candidate()` that drops the candidate and drains the queue. That keeps ordering intact: queued tokens are flushed before anything is appended directly again.

On the queue side, I switch storage to `std::vector<Token>` so the ring's size is known and the buffer can be sliced with iterators. The drain then becomes at most two contiguous `insert`s: from `head_` to the end of the slots, then the wrapped prefix of length `size_ - first`. An empty queue returns early. `grow()` doubles `slots_.size()`, copies in order, and swaps the new buffer in. It is rare, so I mark it `[[gnu::noinline]]` to keep `push_back` small. The capacity stays a power of two starting at 64, so `mask_ = cap - 1` still holds.

Tests should cover a drain when the ring has wrapped, a drain after growth, and an empty drain. End to end, token order around a taken candidate, an abandoned one, a line break, and end of stream must match today's output. Elsewhere I also inline the short-slice path, tighten the space skip loop, and save only pos, line and column in `scan_plain`. Each of these needs a check that positions come out unchanged.